Each publish call allocates its outgoing and result buffers from scratch, even though the same publishing threads send batch after batch. On a busy queue this adds avoidable allocator churn in the hot path. The buffers should be reused from batch to batch, with identical publish behaviour.

Right now PublishQueue::publish builds two local vectors, out of mq::MQ::Outgoing and results of base::Result<void>. It then walks the batch in chunks of kChunk (64), so a long backlog still stops at the drain time when stopping. Both vectors are destroyed on return, so every batch pays for their allocation and growth again. The cheapest fix is to make both vectors thread_local. Each publishing thread then keeps its own buffers, and their capacity carries over from batch to batch. That needs no locking and no new member on PublishQueue. A member buffer would need synchronisation if several lanes publish at once.

I need to confirm that the loop clears out and results at the start of every chunk. Otherwise stale entries from the last chunk or the last call would be sent again. I also need to confirm that publish never re-enters itself on the same thread, for example through a callback, since that would overwrite buffers still in use. Anything left in out after a call stays alive until the next call on that thread, so I should check whether Outgoing owns message payloads. A test should publish several batches in a row on one thread, including one longer than kChunk and one cut off by the drain deadline. It should check that each message is sent exactly once and that the results line up with the messages.